An exception that escapes any event handler currently ends the whole program, and the user loses unsaved work over one failing click. Such an exception should instead be reported as a warning while the application keeps running. Killed workers must still shut down as they do now.

Today App inherits QApplication::notify unchanged, so an exception thrown by a slot or event handler unwinds through Qt's event loop. Qt does not support that, and the program ends. The single place every event passes through is notify, so I override it on App. There the exception stops, gets reported with qWarning (using what() for std::exception), and the event counts as not handled by returning false. Wrapping individual handlers would miss new ones, and catching around exec() is too late, because the loop is already gone by then.

The catch-all branch is the delicate one. Inside a worker's own event loop, an exception of unknown type is probably what unwinds a killed worker back to its entry. Swallowing it there would leave the worker alive, so when platform::inWorker() is true I rethrow. That needs a look in the worker code, along with adding the exception include and the declaration in the header.

A test should pin down three things. An event handler throwing std::runtime_error produces the warning, and the app keeps processing events. An unknown exception outside a worker is swallowed. Killing a worker still ends it.